Downloads and uploads to the WebDAV server fail on the first hiccup. A dropped connection, a timeout or a brief 503 ends the transfer with an error, even when trying again a moment later would work. Large downloads cut off near the end start over from nothing. The client should try such passing failures again a few times, waiting between tries and honouring a server's Retry-After. A cut-off download should continue from where it stopped when the server allows it. Cancelling during a wait must still stop the transfer and leave no partial upload on the server.

Today `DAV::download` builds one GET `DavExchange` whose sink writes the body into the mkstemp'd temporary file, sends it once, and returns the error if `send` fails. `DAV::uploadOpened` also sends one PUT to the ".lokka-part" name. If that PUT is cancelled it calls `discard(temporary)`. For any other failure it just returns the error. So one transient transport error or refusal ends the whole transfer, and the caller has no way to say "try again, but wait first". The callers are the ones who know how to wait: they have a cancel token, and perhaps a UI showing the delay. So the waiting belongs to them. I'll pass a `RetryWait` callable down through `download`, `upload` and `uploadOpened`, defaulted to empty so existing calls keep their present behaviour. An empty `retry` means "don't retry".

For the upload, the simplest correct shape is a loop around the exchange. Each pass rewinds the body by resetting `body.offset` to 0 and builds a fresh `DavExchange`, because an exchange carries per-try state. `progress` is copied into `onSend` rather than moved, since the loop needs it again. If a try fails, a cancel still discards the temporary file and returns. I stop without retrying when `retry` is empty, when `retries` has reached `kRetryDelays.size()`, or when `mayPass` says this error won't pass. Otherwise I call `retry(retryDelay(error, retries))`. If that returns false, the wait itself was cancelled. That case must behave like a cancel in flight, so I discard the temporary file and return `Error::cancelled()`. For a final non-cancel failure I keep the current behaviour of returning the error without a discard. Changing that isn't part of this task.

The download is more involved, so I'm moving the GET into a helper, `fetchInto`, that takes the URL, the temporary fd, progress, cancel and retry. That keeps `download` short. On a retry after a body was cut short, the helper asks for the rest with Range and If-Range. It appends only when the answer is a 206 that starts at the offset already written. Any other answer means the file changed or the server ignores ranges, so the file is rewritten from the start. To do that the exchange needs to record which status the body came with. That is `bodyStatus`, set in `writeBody`. It also needs to see response headers, through an `onHeader` callback wired to CURLOPT_HEADERFUNCTION, probably to pick up the validator for If-Range and the Content-Range start.

A server's Retry-After should beat our own schedule. When a status isn't accepted, `performOn` reads CURLINFO_RETRY_AFTER and stores it on the `Error` so that `retryDelay` can prefer it. Separately, a retried small PUT shouldn't pay curl's one-second wait for a "100 Continue" that some servers never send. Bodies up to `kAskBeforeSendingAbove` therefore go with an empty "Expect:" header. Larger ones still ask first.

Everything that implements `RemoteClient` has to take the new parameter: the interface, `DAV`, and test doubles such as EmptyServer and CountingClient. CountingClient should forward `retry` to the real client. The header comments on `download` and `upload` need to describe the retry and the discard-on-cancelled-wait.

Tests should pin down several things. A 503 followed by a success uploads once with the full body, because the offset was reset. A cancel returned from `retry` leaves no ".lokka-part" file. No retry happens when `retry` is empty or the error doesn't pass. The number of retries is bounded by `kRetryDelays.size()`. Retry-After reaches the delay given to `retry`. For downloads, a body cut mid-way resumes and the bytes come out identical. A 200 answer to the range request replaces the partial file instead of appending to it.